The player's code lives in the global namespace, and the quiz server has grown into one large class. That class owns the HTTP transport, port scanning and listening as well as the quiz logic. As a result, names from the app, server and tools layers can collide, and the layering is unclear to readers. I want each layer in its own namespace and the transport concerns split away from the session. The player must still start, scan for a free port and report the same "no free port" message.

This file drives the player. It builds a TQuizSession on the event loop with port 0, throws NoFreePortText() when GetPort() stays 0, offers a restore, then runs the loop. It reads the scan bounds from TQuizSession::kFirstScanPort and kLastScanPort. The server is being reorganized. TQuizSession moves into namespace server and becomes the quiz-only session. Port scanning and listening move to a separate THttpServer transport, and the scan constants go with them. So this file has to qualify the session type as server::TQuizSession in ServerUrl, SelectContent and RunPlayer. It also has to take the bounds from server::THttpServer and include its header. I could keep aliases for the constants on the session, but that would blur the split the reorganization is meant to make, so I reference the transport directly.

For symmetry I wrap this file's contents in namespace app, with the anonymous namespace nested inside. The restore prompt header is already being moved to app and forward-declares server::TQuizSession, so OfferRestore resolves unqualified from inside app. The callers of RunPlayer and NoFreePortText, probably main, will need app:: qualification, and their declaring header needs the same namespace. That still needs a look. A test should check that NoFreePortText still names the same two bounds, now read from THttpServer, and that a port-0 session that finds nothing still makes RunPlayer throw.